The browser has bookmark and history screens, but no keyboard shortcut opens them, and there is no key to bookmark the current page. Users expect the usual shortcuts: Ctrl+D bookmarks the page, Ctrl+B opens the bookmarks, and Ctrl+H opens the history. There is a catch. Ctrl+H types the same byte as Backspace, and Backspace must never open the history. Inside an edit box, Ctrl+H must still delete a character, as it always has.

Today the window's key table turns a key press into an entry string. For Ctrl with a letter, that entry is the control byte, as with Ctrl+U, Ctrl+L and Ctrl+R. Ctrl+D and Ctrl+B can follow the same pattern as bytes 4 and 2, with Ctrl+B read on either Ctrl key. I would then check each key in actOnKey and call bookmarkPage or openBookmarks. Ctrl+H cannot work the same way. Its byte is 8, which is also kBackspaceByte, so acting on byte 8 would make Backspace open the history. Instead I give Ctrl+H an extended entry with a code no PC key produces, 170 (kCtrlHCode), and actOnKey opens the history on that entry. The window's table in gfx/keys_sdl.cpp probably needs a row mapping SDLK_h with Ctrl to that code. That row should key on the symbol, not the Backspace scan code.

This has a cost. editBox reads key[0], and an extended entry's first byte is not 8, so Ctrl+H would stop deleting inside a box. I map that one entry back to kBackspaceByte before the box looks at the code. Any other reader of raw bytes probably needs a look too.

The tests should fix this behaviour in place. The table of expected entries gains Ctrl+D, Ctrl+B (on the right Ctrl) and Ctrl+H, plus a case showing that plain Backspace still gives byte 8. The exhaustive sweep over every scan code and every mix of Shift, Ctrl, Alt and Num Lock already checks the scroll entries. It should also check that no entry there equals kCtrlHKey. The sweep drives scan codes, not letter symbols, which is why Ctrl+H itself is covered in the table. This proves Backspace and Ctrl+Backspace never reach the history. An edit-box test should type a character, Ctrl+H twice, then Enter, and show one character removed each time.